Adding an invisible text layer to a scanned page writes its fonts into the page's resources in a way that can touch resources shared with other pages, or inherited from the page tree, and can reuse a font name the page already has. The new text layer should affect only its own page, leave the content kept for undo untouched, and never overwrite an existing font resource.

Document::drawOnPage already avoids this problem for drawings. Inside its guarded block it resolves the page's inheritable /Resources, copies that dictionary (or makes a new one), puts the copy on the page, and does the same for /XObject. That way neither sibling pages nor the undo copy see the new form. It then loops with fz_snprintf until it finds a "ZeplaDrawing%d" name the dictionary does not hold. The invisible-text path has the same need for /Font, and it probably fails today because prepareInvisibleText fixes the names "OCR0", "OCR1" in advance, so they can collide with fonts already on the page.

Rather than copy that logic a second time, I move both steps into two shared helpers in this file. ownResourceDict takes the kind as a parameter, and freeName takes a prefix and a buffer. drawOnPage then calls them. ownResourceDict throws as MuPDF does and freeName is plain C, so callers have to stay inside guarded blocks. The invisible-text code will then keep font indices and pick names only when it embeds. A test should build pages that share one indirect /Resources already holding /OCR0. It should check that after OCR each page's existing text keeps its Helvetica font, and that the other pages gain nothing.